A message body larger than the biggest body a record can hold is currently refused as an I/O error. That is wrong: nothing failed on disk, the caller passed a bad argument. Python users should get a ValueError whose message names the offending size. The whole batch must still be refused.

Today check_body_len rejects any body_len above logfile::kMaxBodyLen by building an IoError with ErrorKind::kInvalidInput. That surfaces as Error::Class::kIo. On the Python side it probably goes through map_io_err and comes out as an OSError-style exception, which misleads callers into suspecting the filesystem. The limit is a property of the input, so I'll return Error::invalid_argument instead. The message should keep the offending byte count and explain the limit in terms of kMaxRecordLen and the body bound that follows from it. This also needs a new kInvalidArgument case in PendingError::from and a kValueError kind that raise() maps to PyExc_ValueError. Other switches over Error::Class still need a look, to confirm they handle the new class.

The batch test must keep its existing guarantee that an earlier valid body is not enqueued. It should also check that the error class is now kInvalidArgument and that the message contains the text of kMaxBodyLen + 1. Checking the exact size, and not just the class, is what proves the message actually names the size that was rejected.